When saving in the cash code edit dialog fails, the user can get two error boxes, or a misleading one. This happens for example when another workstation holds the database and a busy message has already appeared. The user should see one box that says the real reason. A plain warning should appear only when nothing was stored.

In CashEditDialog::Save, any failure is lumped together: the statement count n is not positive, the new code is not positive, or guard.commit() fails. For all of these the code reads DBConn().lastError() and shows MsgError with failed and the engine's code and text. A failed begin, statement or commit has probably already put up its own box, such as the busy message when another workstation holds the database. So the user gets a second box, and its lastError may be stale or empty. When the write simply changed no row, the user still gets an error box with empty engine details.

I'll use FinishWrite, the same helper that CashBookLedger::RecordInsert and the schedule insert use. It takes the guard and the written count, passed as zero when code is not positive. It returns Stored, NoRow or Told. Only NoRow gets a MsgWarn(failed). Told returns without a box. That lets me drop QSqlError. A test should pin down three things: a busy failure during save shows exactly one box, a write that changes zero rows shows the warning, and a successful save shows no box.